Writing one file of a phase is done inline in writePhaseFile, and a failed batch writer ends the process from deep inside the batch runner. Because of that, the per-file writing loop can't be run or tested on its own, and a failure can't be seen by a caller. The file writing should be reusable and report failure to its caller. Meanwhile qemgen's behaviour stays the same: status 2 with "exiting...".

Right now writePhaseFile loops over f.split.writerRecords in groups of f.groupSize. It constructs each group's writers through f.make, so keys are drawn in order. A group of workerCount runs through runBatch, and anything smaller runs on this thread. The writers are then popped last-first. runBatch itself calls reportError and exit(2) when any worker's exitCode is zero, so nothing above it ever learns of a failure. I want that loop moved out into its own routine, runFileWriters in phase/FileWriters. It should return whether the file's writers all succeeded, so that tests and other callers can drive one file's writing and observe a failure without the process dying.

For that, the batch runner has to return a result instead of exiting. WorkerBatch moves under phase, and runBatchWriters returns false when a worker failed. runBatch stays as the exiting wrapper for existing callers. writePhaseFile then prints "exiting...\n" and exits with status 2 itself when runFileWriters returns false, and the header comment says so. The new routine must keep the construction order and the last-first destruction. A test should check that a failed batch writer yields false rather than exiting, and that qemgen's exit status and message are unchanged.